The test loopback server can only send a canned reply all at once, so there is no way to test how the HTTP client copes with a server that trickles its answer slowly. A reply should be able to arrive one byte at a time with a pause between bytes. That lets the client's total-time limit be exercised.

Today LoopbackServer::Serve sends each reply in a loop. It calls send for everything still unsent and advances by whatever the kernel accepted, so a reply goes out as fast as the socket allows. The HTTP transfer now gives up once its time is spent, checked in WaitSocket against a deadline. To test that, the server has to dribble bytes slowly. I'm adding an mMsPerByte field to Reply. When it is above zero, each iteration sleeps that many milliseconds and then sends a single byte. When it is zero, the piece is the whole remainder, so existing tests behave exactly as before.

Sleeping before every send means the first byte is delayed as well, which suits a slow server. The loop still breaks when send returns zero or less, so a client that hangs up ends the trickle. A test should set a short total time in the client's Limits and a reply slow enough to exceed it. It should expect kSocketError, and probably also check that a quick trickle inside the limit still completes.